Opening an existing vault does not make sure the vault file's name survives a machine crash. After a write-back or key rotation whose directory flush failed, the renamed file may still not be durable. A host may then drop the old secret after a successful open with the new one, so a successful open must also mean the name is on disk.

Today open_vault locks the vault, removes leftover temporary copies, reads the file, decrypts it with open_vault_image and builds the handle. Nothing in this path touches the parent directory. If an earlier write-back or rotation renamed the new file into place but its directory flush failed, the name may still be only in memory. A host keeps both secrets of a rotation until an open with the new secret succeeds. Once that open returns, the host is entitled to discard the old secret, so the open itself has to make the name durable. I considered retrying the flush inside the failed write-back or rotation, but that cannot cover a process that died after the failure. Open is the point the host actually waits on.

I flush parent_directory(locked.vault_path) after decryption succeeds, so a wrong secret fails before the flush runs. The flush's error propagates through ZQ_TRY, and I expect the existing failure path to release the lock and wipe the secret as it does for the other errors, though that is worth confirming. The header comment for open_vault needs to list the flush and its failure. A test should check that a flush failure makes open fail with the lock released. It should also check that a successful open flushes the directory holding the vault.